The JSON readers for provider configuration (ProviderProfile, RegistryEntry, ExternalProviderEntry, ProvidersConfig, ProviderOptions), and the model-list entry reader in the OpenAI-compatible provider, each map field indices to struct members by hand in a switch. That is long and repetitive, and easy to get wrong: the last field sits under a silent default branch, and nothing checks that the cases match the field order in the struct descriptor. I want each reader to state its field-to-member mapping once, in descriptor order, so mismatches are hard to introduce and adding a field is a one-token edit. Parsing behaviour must stay the same.

Today each read overload calls json::read_struct with a descriptor such as kProfile or kExternal and a lambda. The lambda takes the field index and switches on it to pick the member. The last member always falls under default, so an index past the expected range lands on that member without any complaint. ExternalProviderEntry has thirteen fields, and its switch runs through case 11 before the default. Nested structs go through the unqualified read, as with read(f, out.profile). Scalars, strings and maps go through json::read. ProvidersConfig ignores the index entirely: it runs json::read_seq and reads each element through an unqualified read into out.providers.emplace_back().

None of this is wrong, but the mapping is spread across switch cases that have to be kept in step with the descriptor's field list by eye. The same pattern repeats in the model-list reader next to the OpenAI provider, and probably in other readers too. I want one generic helper, core::read_members, in core/records/member_fields.hpp. It takes the descriptor and a pack of member pointers as template arguments, so each reader becomes a single line that lists the members in descriptor order. I prefer this to a macro or to spelling out the index mapping as a constexpr table at each site. Member pointers are type-checked, they read like the struct itself, and the helper can static_assert that the pack size matches the descriptor's field count. That check is exactly the one the default branch hides today.

The helper has to reproduce the dispatch the switches did by hand. Nested records such as profile must resolve to the providers-namespace read overloads, presumably through ADL or a customisation point, and not only through json::read. The ProvidersConfig case is the delicate one. The helper must treat a vector member as a JSON sequence and read each element through the element type's read. The old code appended with emplace_back and never cleared the vector, so I need to confirm the helper's vector handling keeps the same semantics, or at least that callers always pass a fresh config. Whether the helper rejects an out-of-range index or quietly maps it somewhere also needs a look. I should not rely on it reproducing the default-branch fallthrough.

Beyond this file, the OpenAI-compatible provider's read_entry for core::RuntimeModel moves to the same helper with id, owned_by and created. The header needs to include member_fields.hpp wherever it is used. The descriptors themselves (kProfile, kEntry, kExternal, kConfig, kOptions) stay as they are, so error messages built from their names stay the same.

Tests should parse a representative document for each of these structs and check every member, especially the last one in each list, which used to sit under default: max_tokens_key, profile, comment, body_overrides and created. They should cover a nested profile inside a registry entry and an external entry, and a providers array with several elements to confirm element order and count. They should also check that a wrong-typed field or a malformed struct still fails the read as before. A compile-time check that a member-count mismatch fails to build would be worth adding if the build supports negative compile tests.